Handing generated files off to a background commit is still slow on a busy disk. A single worker does one fsync at a time, and each one waits for the disk's own flush. Several fsyncs should be in flight together so the disk can serve them at once. Files must still be put in place in commit order, and only after their bytes are durable, so a crash never leaves a partial target.

Right now CompletePendingCommit does all of it in one call: fsync, close, then rename, and the temp file is unlinked on any failure. The commit worker can therefore only finish one file after another. I want several workers to fsync at the same time while renames still happen in commit order. That means splitting the call in two. SyncPendingCommit does fsync and close and leaves the temp file in place, because the rename that follows still needs it, or the abandon does if that step fails. PlacePendingCommit renames the file and unlinks the temp file only if the rename fails. CompletePendingCommit stays as the two steps run together and keeps its old contract: if the sync fails, it unlinks and returns that errno.

The other edge is the interrupt handler. More files can now sit as synced temp files waiting for their turn to be renamed, so the g_pending slot array has to hold more than 8. The default depth becomes 16, so 32 slots leaves room for files still being written on top of those queued. A test should check that a later file is never renamed before an earlier, slower one.